Preset classes in the data sheet misbehave today. A text preset stops the division with run-time error 13, and a preset above the class count produces an extra class. Bad presets should instead end the division with a clear message, and CLI tests need to cover this.

Division is getting a check of the preset column before it runs. When preset values are invalid, or a class is preset with more students than it holds, `DivideClasses` shows a message and stops instead of failing. To exercise that from the CLI side, tests need two things. They need to build a data workbook with arbitrary cells, such as text presets or presets out of range. They also need to confirm that a run ending with a message leaves the folder's files byte-for-byte untouched.

`Snapshot` currently lives privately in the session test file. I'm moving it into this shared clitest header so other CLI tests can compare folder contents before and after a run. Next to it I'm adding `WriteDataBook`. It fills the "数据表" sheet of a model workbook from a table of `host::Value`, with row 1 and column 1 taken from the table's first entries, and writes it with `files::WriteXlsx`. I'm keeping both `inline` because this is a header. The new CLI tests should assert that the message appears and that the snapshot is unchanged.